When a real popup menu is open and the widget that owns it is destroyed while the menu is still running (for example, a window closing under it), the program can crash. Opening a popup should survive its owner going away mid-menu: nothing should be delivered to the caller in that case. Dismissing a menu without choosing an item should still report zero to the caller.

RunQMenu today builds the QMenu on the stack, parented to owner, and runs exec. exec spins a nested event loop, so anything can happen during it, including deleting owner. Deleting a parent deletes its children, so the stack QMenu gets destroyed by the parent. When exec returns, the stack object is destroyed a second time and the dangling menu is touched. So the menu must be heap-allocated and watched with a QPointer. After exec, if the pointer is null, the menu and owner are gone and I return 0 without touching anything. Otherwise I read the chosen action's data before deleting the menu, because the action is owned by it. I keep owner as the parent rather than dropping it, since the parent still places the menu. How RunPopupMenu reports a vanished owner to its callback still needs a look. The expected behaviour is a false return with no delivery.

Tests need a real widget application and a QTimer single-shot that fires inside the menu's loop. One test deletes the shown owner and expects RunPopupMenu to return false with nothing delivered. The other closes QApplication::activePopupWidget() and expects true with exactly one delivery of 0. That case pins down that a plain dismissal still reports zero.